With raster snap on, the pointer's feedback still follows the raw cursor position while a click lands on the snapped point. Users cannot see where a click will go. The preview and readout should follow the snapped point, and a visible marker should show where the snap lands and what kind of point it found.

Today followPointer converts the pointer to twips and hands it straight to session_->pointerMoved, along with the shift mask and whether we are picking. Raster snap only runs at click time, through rasterSnapped, which gives back just a QPointF. Because of that, the session's preview and readout are computed from the unsnapped point, and nothing ever tells the pointer path what the snap found. I am splitting the decision out into rasterSnap. It returns the optional result, with both the twips and the kind. rasterSnapped then becomes a thin wrapper around it, so the click and the hover take the same path.

In followPointer I call rasterSnap only when picking. Area zoom, panning and a held space bar should neither snap nor draw a mark. When there is a result, I replace the twips point with the snapped one. I also hand TracingFeedback a mark in surface pixels, twips divided by twipsPerPixel, and the next showPointerFeedback consumes it. When there is no result, I clear the mark. FeedbackLayer needs to grow a raster marker with one glyph per kind, plus its repaint region. Toggling the setting should call followPointer so the mark appears or disappears at once. Tests should pin down three things: the point passed to pointerMoved equals the point a click would take; no mark appears when Shift is held or when not picking; and a stale mark never lingers.